Three settings on the own account page can be saved over changes made meanwhile at another workstation. Confirming or declining a training checks only its confirmation state. The trainee never sees a changed date, expiry, name, owner or certificate. Changing the password checks the old one but then stores the new one even if the password was changed or reset elsewhere in between, and still reports success. After a language save, the box may pick up a value written elsewhere afterwards. Each save should act only on what the user saw, and refuse otherwise.

In SetSchulungConfirm the write locks the row with `select confirm … where id = :sid and expert_id = :uid for update`. It throws StaleRecord only if the row is gone or confirm differs from the listed value. Someone else can change the date, the expiry fields, the name or the attached certificate, and the user still confirms it. I want to take a RecordSnapshot of the listed row over expert_id, sdatum, expired, cancelexpired, name and confirm, then call lockUnchanged inside RunWrite. Keeping expert_id in the snapshot preserves the old "still my training" check. The certificate is a blob, so comparing it directly is poor. The trainings query gains md5(fanlage) as filesum, and usermanager::requireShownCertificate compares that under lock. It treats null against non-null as a change, so a certificate added or removed meanwhile is caught too.

Edit_PasswortExit verifies the old password and then calls SetUserPassword with no lock. Between the check and the store, another workstation can change or reset the password, and mine silently wins. I could move the old-password check into its own transaction here, but the form shouldn't know the stored format. So I'll call userpassword::ReplaceUserPassword inside RunWrite. It hashes first, since that is slow and shouldn't hold the lock. It then locks the users row and matches the old text against passwrd, throwing StaleRecord on mismatch or a missing row. The placeholder reset and the refresh still run either way. Only rspasswordsaved becomes conditional on the write succeeding. An empty new password gives no hash and throws a runtime error rather than clearing the field, which I think RunWrite turns into a refusal. That needs a look.

For the language, showLanguage() currently runs after the refresh every time. On success it would re-read the value after commit, so a change from another workstation landing in that gap becomes the box's baseline unseen. I'll have m_languageRead keepWritten inside the write, while the lock holds, and adoptWritten afterwards. showLanguage then runs only on refusal, where showing the other workstation's value is intended.

Tests should cover these cases. A training whose date, name, owner or certificate changed between listing and confirming must be refused, and an unchanged one accepted. A certificate removed meanwhile must be refused. A password reset elsewhere between typing and saving must refuse the change and show no success message. A successful language save must keep the written code even when a later value is stored elsewhere before the refresh.